The Wi-Fi device class keeps its MAC address, IP address and host name as char16_t strings. The Windows calls and the dialog that show them expect the platform's wide-character strings, so the two types do not fit together without casts. These texts, and the literals passed with them, should use the wide-character string type so the resolver, the dialog and the tests pass them around directly.

Today CWlanDevice stores m_strMacAddress, m_strIpAddress and m_strHostName as std::u16string. GetIpAddress and GetHostName return that type, and SetIpAddress takes a std::u16string_view. The code that uses them passes u"..." literals to OutputDebugStringW, to the list control's InsertColumn, to CString concatenation and to the runCommand hook. On Windows, char16_t and wchar_t are distinct types even though both hold UTF-16 units, so a char16_t pointer does not convert to the WCHAR pointer those interfaces take. I want to switch to WString and WStringView, probably strings of WCHAR, so the whole path uses one character type and nothing needs reinterpreting casts. I prefer this to keeping u16string and casting at each call, which would have to be repeated everywhere. The stored content stays UTF-16, so the MAC formatting and the ARP matching behave the same. The locking in the getters and in SetIpAddress's swap, with the copy made outside the lock, is untouched.

Beyond this header, the literals become TEXT(...). That only gives wide literals in a Unicode build, which the project probably uses. ToLowerAscii iterates WCHAR. Still to check: whether WidenArpOutput, FindIpAddressInArpTable, Utf8ToUtf16 and the runCommand hook already produce or accept the new type. The tests should keep pinning the formatted MAC text, the resolved IP and host values, and the recorded commands matching the arp and flush command strings, now held as WCHAR.